When a project folder or file path contains a character that Windows-1252 cannot hold (for example 日), Save As and Open refuse it with only a vague "path not storable" line. The refusal should name the offending character, with its code point, and the full path. It must happen before anything is written.

Today storedPathFor converts the absolute host path to a Windows path. It lumps two cases into lang::PathNotStorable: no drive mapping, and a path that fails a Cp1252 round trip. The user can't tell which character is to blame. It also only tests the Windows form. I'll check the absolute host path first with a new firstUnencodable helper, and return lang::UnstorableCharacter for that case. A surrogate pair has to come back as one character so the U+ code is right; 日 is a single unit and gives U+65E5. A literal '?' must not count as a failure.

Callers like ElementDialog::storedPath currently build "text + space + path" themselves. I want one refusalMessage that picks the richer wording for the character case. I also want unstorableCharacterMessage for paths that never go through storedPathFor, such as save-as and open targets, so those can refuse before writing. Both need EditorState for text, so a forward declaration is enough here. A test should save into "mon projet é ü 日本" and expect the exact message. The folder should stay empty, the project untitled and modified, and opening a project there should be refused the same way.